The player's block logic can't be used or tested without the main window. The bits the window reads, such as the status message, the block's total time, the announcer's folder and the automatic-mode flag, live inside the block component's own state. Starting a block and reacting to a list selection go through plain callback members or a hooks interface that tests have to fake. I want the block engine to stand apart from the UI. The on-air state should be shared, time should come from a controllable clock, and notifications should be ordinary signals. Then the engine can be driven and checked headless, and the window becomes just one listener.

Today TBlocos is built from the data module and the station folder. Everything it produces sits in its own estado struct: EditBreak, Programa, Locutor and LocutorHabilitado, but also MensagemStatus, EdTempoTotal, TempoTotalBloco and Diretorio. Whether activating a break starts it depends on a public ModoAutomatico bool. Starting is reported through an assignable IniciaBloco callback. When the break list moves, TDM1 reaches the window through a PrincipalHooks pointer, dm->principal, to re-run the selection. To test any of this, a test has to write a little fake Principal that answers SBPlayComercialEnabled and BreakEmAtualizacao, and then remember to null the pointer afterwards.

The real problem is ownership. Several of those fields are not about the block list. They describe what is on air: the status line, the running total, the announcer's directory, automatic or manual operation. The agenda needs the same facts, and so will whatever actually plays the spots. At the moment the agenda reads them through blocos->estado and through window callbacks like SBPlayComercialEnabled. So I am pulling them into one on-air state object, TEstadoNoAr, built on a tavro::clock::ManualClock in tests. TBlocos and TAgenda both get it by reference. Selection-local fields (EditBreak, Programa, Locutor, LocutorHabilitado) stay in blocos->estado, because only the list cares about them.

For notifications I prefer Qt signals over swapping one callback type for another. Several parties need to hear IniciaBloco: the agenda and a playing engine as well as the window. TDM1 announcing BreakSelecionado lets the window, or a test, decide what to do with it, and the hooks struct disappears. The automatic flag becomes noAr->SetAutomatico, so the mode lives in one place instead of being poked into TBlocos.

The reentrancy case needs care. Loading a block whose duration is null writes "00:00:00" back to TB_BREAK. That write moves the dataset, the data-change handler fires, and with PrincipalPronto set, TDM1 emits the selection signal again. A connected slot that calls LBBreakClick re-enters while the first load is still running. The test must show this stays harmless. The selection count goes up, EditBreak stays "10:15", and the stored duration is "00:00:00". I should also check that the gate still depends on PrincipalPronto and not on whether anything is connected.

The fixture now keeps two notions of time. There is the old `now` lambda on TDM1, which the weekday announcer test advances with addDays. There is also the manual clock handed to the on-air state. They start equal. BuscaLocutor probably still reads the data module's time, but I need to confirm that nothing in TBlocos switched to the clock. Otherwise the Monday check would silently stay on Sunday. I also need to fix member order: the clock has to be declared before noAr, and noAr before blocos, so construction and destruction run in the right sequence.

Beyond this file, the headers move under player/engine. The agenda tests drop TListaAutomatica and their local playing flags in favour of noAr->AreaOciosa and BlocoOcioso. The window test builds a TNucleoPlayer on the clock and an offline output. The block tests should pin down a few things: status, totals and directory now read from noAr; a manual activation does not emit IniciaBloco, while an automatic one emits it exactly once; and the duration write-back re-enters the selection through the signal without corrupting the selection.